The name rule's two checks report a broken name as an optional problem, while the other checks in the project, such as number parsing and reading the character form, now return a Result of value or error. This makes the name rule the odd one out and forces callers into two idioms. The name checks should report success or the problem in the same Result form, and the name rule tests must keep passing against the new form.

Today nameProblem and nameProblemOfBytes return std::optional<NameProblem>, empty when the name can be stored. The parameterised tests compare that optional directly with each case's expected problem, and the case tables are written as optionals, where nothing means the name is fine. Once the rule returns Result<Done, NameProblem> under the names checkName and checkNameBytes, the tests no longer compile. Callers in the form, the validator and the record encoder also move to calling ok() and error().

I don't want to rewrite every table entry. The tables read well as "the problem, or none", so I add a small helper in the test's anonymous namespace. It turns a Result into that optional, nullopt when ok() and error() otherwise, and both TEST_P bodies wrap their call in it. This still pins down both halves. An acceptable name must come back ok, and a rejected one must carry exactly the expected Kind and details. I am assuming NameProblem keeps its equality comparison and Result keeps error() returning the problem, so the comparison behaves the same as before.